A new pair of left/right commands (IDs 40101 and 40102) does not behave like the other side-specific commands. They are missing from this module's per-side groupings, so whatever uses those groupings ignores them. They should be treated like the other "only when loaded" left/right actions.

The anonymous namespace holds fixed arrays of command IDs grouped by side and condition. kLeftLoadedOnly and kRightLoadedOnly hold three IDs each. kLeftAll and kRightAll hold six, which are the loaded-only ones plus the kLeftAlways/kRightAlways ones. The new commands 40101 and 40102 follow the same left-odd, right-even pairing, but they appear in none of these arrays. Anything in this file that enables, disables or maps by side probably skips them.

The loaded-only arrays are the right home, since the new actions make sense only when something is loaded. Because kLeftAll/kRightAll are kept as their own literal lists rather than built from the other two, I have to extend them by hand too. That means fixing the std::array sizes to 4 and 7. kLeftAlways, kRightAlways and kEdit stay as they are. I still need to check that the IDs exist in the resource/command definitions. A test should show that 40101 and 40102 are enabled or disabled with the loaded state on their own side only.